Opening a file with FileMode::kReadWrite gives reads and writes a single shared position. Writing moves where the next read starts, so a reader can skip data, read back what it just wrote, or have unread bytes overwritten. I want a reader to see the file's existing contents from the start, and writes to go after them, so the two never get in each other's way.

Today openFile on POSIX hands every mode to makeFdStream, which does plain read and write calls on one descriptor, so they share a single file offset. On Windows, HandleStream calls ReadFile and WriteFile without an OVERLAPPED, which goes through the handle's one file pointer. Any mix of reads and writes therefore collides. Opening the file a second time, or duplicating the descriptor, would not help: a dup shares the offset, and reopening by name is probably racy. So I keep the one descriptor or handle and give each direction its own position. On POSIX, for a regular file, I set O_APPEND so writes go to the end, and read with pread from a private position that stops at st_size as taken at open. On Windows, a disk handle gets explicit OVERLAPPED offsets for both directions: reads run from 0 to the size reported by GetFileSizeEx, and writes start at that size and advance.

Capping reads at the size the file had when opened is what keeps appended bytes from being read back. Files that are not regular or not on disk (FIFOs, devices, pipes) have no offsets to separate, so on POSIX they fall back to the ordinary stream and on Windows shareBothWays does nothing. The enum comment needs to say all this. A test should open a file that already has content, write to it, then read until the end. The reads must return exactly the original bytes and then stop, and the file must end up as the original followed by the written data. An empty file should read as empty at once.